The miner test checks that the library's background threads show up by name (fan_ctrl and files_check) on the "threads:" line, using std::regex. That is the file's only regex use, and it costs build weight for a simple word check. The test should do the same check with plain string matching.

Right now ApiAnswersParseAsTheDaemonReadsThem runs regex_search with "threads: (.* )?fan_ctrl " and the same for files_check. That means: on a line after "threads: ", the name appears either first or after a space, and a space follows it. Since '.' does not cross a newline, the match stays on that line. I can keep this without <regex>. I find "threads: ", take the rest of that line up to '\n', and put a space in front. Then each check is a plain has() lookup for " fan_ctrl " or " files_check ", which matches the same whole-word, space-bounded condition. A bare has(r.out, "fan_ctrl") would be weaker, because it could hit a substring or another line.

Edge cases: if "threads: " is missing, I ASSERT_NE so the test fails clearly instead of taking a substring from npos. If there is no newline after it, the length comes out huge and substr just clamps it to the end of the output. The trailing space is still required, as before. One difference: I only look at the first "threads: " occurrence, which should be fine because the output has one such line. The <regex> include can then go.